The option parser in the core library splits command lines with the platform's splitter, so on Windows its behaviour depends on the system. The core should split the same way on every platform, while the Windows installer keeps splitting exactly as the system does.

Today `SimpleOptParser::Parse` resets every option's `isSet` and returns early on an empty line. Otherwise it calls `SplitCommandLine`, which on Windows is `CommandLineToArgvW` and can fail. So the core's results, and its failure path, change with the platform, and the core depends on Windows. I want the core to own only the portable rules and let the layer that parses the command line choose the splitter.

I could use an `#ifdef` in the core, or a virtual hook, since the class already has a virtual destructor. Instead I'll take a plain function pointer, `CommandLineSplitter`, as a `Parse` argument. It defaults to `SplitCommandLine`, which becomes the portable splitter in that form and never fails. A splitter needs no state, so a pointer is enough and callers stay unchanged. The header then includes the splitter header instead of the source file.

The early return on an empty line still runs before splitting. That keeps the "not empty" precondition true, which matters because the system splitter reads an empty line as the program path. A failing splitter must still make `Parse` return false.

`CellDictInstaller::Dispatch` passes `win::SplitCommandLineBySystem`. The core test that compares the portable splitter against the system one no longer belongs in the core, so it probably moves to the win layer's tests. New tests should check two things: `Parse` uses the splitter it is given, and a stub that fails makes `Parse` return false.